This benchmark measures whether the GUI thread keeps painting while the limiter waits. It does that with a small widget that repaints continuously and records the longest gap between paints, and that widget is defined privately inside this one program. Other benchmarks need the same measurement, and copying the class into each of them would let the copies drift apart. The probe should live in one shared place that any benchmark can use, and this benchmark should keep measuring exactly what it measures now.

Right now this file declares Canvas in an anonymous namespace. Canvas is a QWidget whose paintEvent fills its rect, alternating red and dark red. Once its QElapsedTimer has been started by Measure(), each paint records the gap since the previous one and keeps the largest gap in longestNs_ while counting paints_. It then posts a queued update(), not a timer, so it repaints as fast as the event loop allows. main() creates one, resizes it to 200 by 200, shows it, and compares the longest gap against an idle baseline. The class has nothing specific to this benchmark in it, and it is the part other benchmarks would need.

I'm moving it into a header under the bench namespace as bench::PaintGapProbe, and this file will include PaintGapProbe.h. I'll keep the member names Measure, longestMs and paints so the existing call sites in main() only need the type name changed. The QPainter, QWidget and QTemporaryDir includes go away here. QTemporaryDir is probably unused already, but I should check that nothing below relies on it before dropping it. QElapsedTimer and algorithm stay, since main() may still use them directly. I'll also check how the new header gets built. If it is header-only, the Q_OBJECT question doesn't arise because the class has no such macro, so no moc step is needed.

As for tests, the benchmark's printed numbers should keep the same meaning: the idle longest gap stays small, and paints() still counts only the frames after Measure().